Once Qt's Turkish translation is loaded, the program's own message boxes and text-input dialogs take Qt's translated button captions ("Tamam", "İptal" and so on). Operators and the program's documentation know these buttons by the English captions OK, Cancel, Yes and No. Qt's other dialogs should still appear in Turkish, but the boxes the program shows must keep those four captions.

Today `ask` builds a QMessageBox from standard buttons, sets the default button and widens it for the caption. The input dialog only sets its title, label and value. Both rely on Qt for the button texts, so loading the Qt translation turns them into Turkish. Installing no translation would also take Turkish away from Qt's other dialogs, and those should stay translated. So I set the texts on the program's own dialogs. For the message box, after construction I go through Ok, Cancel, Yes and No and set the caption on each button the box actually has. `box.button()` returns null for buttons the box lacks, so each lookup needs a check. Yes and No keep their `&` mnemonics and OK and Cancel get none, probably to match how these captions looked before. The input dialog gets `setOkButtonText` and `setCancelButtonText`. This runs before `sizeHint()` and `widenForCaption`, so the layout measures the final captions.

The renaming has to happen before `setDefaultButton` and the widening, so the width fits the real text. A test should load the Qt translation and check that a plain QDialogButtonBox reads "Tamam"/"İptal". It should also confirm that the calendar dialog keeps "OK"/"Cancel", and that message boxes shown through the program keep OK, Cancel, Yes and No.